The "launch at login" switch in the general settings tab only works when the window runs inside Torvel itself, because it talks to the login-item service directly. A settings window that reaches Torvel over D-Bus has no such service, so the switch is missing there. The switch should be shown wherever Torvel can start at login. It should show what actually holds after a refused change. It should also follow changes that another client makes.

Right now addLaunchAtLoginRow takes a LoginItemService pointer from the settings context. It leaves the row out when that pointer is null and calls isEnabled and setEnabled on it directly. After a toggle it compares the returned value with the wanted one and, under a QSignalBlocker, sets the box back if they differ. That ties the tab to an in-process service, which a bus-backed window model cannot offer. I want the tab to go through WindowModel like the other rows. The model reports startsAtLogin as an optional bool, where absent means there is nothing to start Torvel and the row stays out. It accepts setStartsAtLogin and announces what holds through a loginItemChanged signal. The state-side model wraps the service, and the bus model calls a new SetStartsAtLogin method. So the D-Bus service, its properties and the interface all need matching work.

Since the result now arrives through a signal, and on the bus asynchronously, the toggle handler only asks for the change. A separate connection, kept in a member so it lives with the tab, reads the model and corrects the box. That connection holds a QPointer, because the box may be gone when the signal fires. It bails out if the value is absent or already matches, which avoids a loop. A test should show that the bus model answers with what holds and that a change from another client reaches every model.